A tile-set picture whose header announces huge dimensions (say 8192 × 8192) but whose file has almost no data is treated as if every announced pixel exists. The picture store charges it for the full area, so a small budget evicts it and decodes it again each time. Cutting tiles or building sprites from it walks every position of the requested rectangle, even far past any real pixel. I want such pictures to cost only what their data fills, to stay cached, and to be cut quickly.

In the sprite code, `Survey` visits every position of the rectangle through `PixelAt`, which bounds-checks each read against int range and returns 0 outside the image. A rectangle like {0, 0, 65535, 65535} over a 1×1 image means billions of calls that only return zeros. A `TILES 0 91,91` line over an 8192-wide picture has the same problem across thousands of blocks. The image side is moving toward holding only the rows its BODY reached, with `GetPixel` reading missing rows as 0. That lets `Pixels` stay empty for a picture with no body, and the store's cost should then follow the bytes actually held. The sprite builder needs a matching view: the image's width times the rows present, with everything else known to be zero without being visited.

I prefer bounding the work by what is held over capping rectangle sizes or rejecting large headers. A picture that announces 8192 × 8192 still reports that width, and a rectangle past its data is still legal. It simply yields nothing, or only its transparent area. The edge cases are an empty `Pixels`, a rectangle with a negative top, and sizes near the 16-bit limit. Positions still need 64-bit counting so that a rectangle ending at INT_MAX terminates.

This test pins down several things. A 64 KB store keeps three 40-byte 8192 × 8192 pictures and returns the same object for "A.PBM" on a second `Get`, and `Pixels` is empty. Loading `TILES 0 91,91 A.PBM` and `TILE 5 B.PBM` leaves every slot below `TTiles::kCount` null. `MakeSprite` of a zero pixel over the huge rectangle returns nullptr. A single pixel of 70 cut with {0, -65535, 0, 0} gives a sprite of height 65536 with kind `Transparent`.